The SIGTERM test counts how often the signal lands mid-pass. Today it fails whenever a crash exit shows no "работа остановлена" line on stderr. That happens legitimately when the signal arrives just before or just after the pass, outside the work. The test should accept that case and count only real mid-pass stops.

In endedMidPassStrandsNothing, a CrashExit run first checks that the exit code equals SIGTERM. It then requires stderr to contain the "SIGTERM: работа остановлена; файлов оставлено как было: " text, and it counts stoppedMidPass whenever "как было: 0\n" is absent. The handler only prints that line while work is in progress. A signal arriving just before the pass starts or right after it ends still gives a crash exit with SIGTERM's status but no line. So the QVERIFY2 fails on a timing case that is expected and harmless.

I'll keep the exit-code check and drop the hard requirement for the line. Instead I'll find where "SIGTERM: работа остановлена; " begins. I count a mid-pass stop only if the line is present and the text from that point does not start with the full zero-count message. Anchoring on the line's start, rather than searching for "как было: 0\n" anywhere, ties the zero check to that line and not to unrelated output.

A missing line now simply doesn't count. A line reporting a nonzero number of files left as they were does count. The comment should say why a missing line is acceptable.